When nobody is there to answer a dialog, the console and plugin backends each decide the answer their own way. A run should get the same answer from either backend: the form script's next `answer N`, else the next LEDGIX_UI_ANSWERS value, else the default button.

Today `ConsoleBackend::showDialog` builds the answer inline. It calls `takeScriptAnswer()` first and labels a hit "LEDGIX_UI_SCRIPT". Otherwise it calls `unattendedAnswer(dialog, takeScriptedAnswer())`. The plugin backend has its own version. It returns a script answer before it checks `scriptInPlay()`, and without the `UnattendedAnswer` wrapping. Only afterwards does it fall back to LEDGIX_UI_ANSWERS. So the precedence is written twice and can drift between the backends. I want one function beside `unattendedAnswer`, shared by both, that applies the order once and consumes what it uses. The console then calls it and no longer includes scripted_answers.h. I also want the script-answer and LEDGIX_UI_ANSWERS readers to share a single take-next-value helper, instead of each splitting on commas.

Edge cases to check: an `answer` value that is not a number is consumed and then falls through to LEDGIX_UI_ANSWERS. The console still prints the warning before the description. Tests should pin the order script, then env, then default, and that each value is taken once.